Today a firmware package is unpacked on the word of its own listing, however many entries, however deep its folders, and however large it says its contents are. A malformed or hostile package can flood the disk, keep the file system busy for minutes with a deep tree, or claim sizes whose sum wraps around to look small. Such packages should be refused before unpacking, leaving nothing behind. The user should get an error box that names the figure from the listing and the limit it broke.

The message table in this file holds one row per Outcome: the outcome, its string id, a formatter that fills the text from a RunOutcome, the caption, the icon, a flag and a short tag. Rows sit at their outcome's own index, and EveryOutcomeHasItsRow checks this at compile time. Today the table ends at kFileStopped, and the static_assert compares its length against that. The refusals being added elsewhere are kPackageTooManyEntries, kPackageTooDeep and kPackageTooLarge. They follow kFileStopped in the enum, so each needs a row here in that order, and the length check has to move its end to kPackageTooLarge. If I leave the check alone, the build fails, and that failure is exactly what the check is for.

All three refusals carry the same two numbers. bytes holds what the listing says (entry count, deepest name count, or summed size), and expectedBytes holds the limit. So a single formatter, WithCountAndLimit, passes bytes then expectedBytes into the loaded text, and all three rows can use it. The existing WithSizes-style helpers would be the wrong fit, because they also pass names or CRCs. They are error boxes under IDS_CAPTION_ERROR with kError, and the flag is false like its neighbours. The new string ids IDS_PACKAGE_TOO_MANY_ENTRIES, _DEEP and _LARGE need matching resource texts whose format specifiers take two 64-bit values. I'll check that the .rc strings use the right width for uint64_t.

The static_assert already guards the order and the count. For behaviour, the unpack test for a too-deep package compares the shown box text against Format of IDS_PACKAGE_TOO_DEEP with depth plus one and the limit. It also checks the caption. That pins down the formatter argument order.